The projects usage test keeps the expected usage text in a local variable called `projectsUsage`. That name now probably clashes with, or hides, a project-level identifier of the same name. This makes the build noisy or breaks it, and the test becomes unclear about which value it compares against. The test should build cleanly and keep checking the usage output exactly as it does now.

In UsageErrorsExitTwoAndSendNothing, the result of usage() goes into a local `projectsUsage`. The test asserts that this text starts with the "usage:\n  morvend projects list\n" header, ends with the `--start` admin line, and has 16 newlines. Later, in the case loop, whenever a case has an empty `err`, the expected stderr is `imagesUsage` for "images" commands and `projectsUsage` for everything else. My guess is that an identifier with that same name is now visible in this test, probably from the code under test. The local then shadows it, which hurts readability and can trigger shadowing diagnostics. That outer identifier still needs a look.

I rename the test's local rather than the outer name. It is the smallest fix and stays inside this test. The rename must cover every use, including the ternary in the loop. If one use is missed and the outer name happens to be a compatible string, the code still compiles but quietly compares stderr against a different value. Nothing about the assertions changes: the prefix, the suffix, the newline count of 16, exit code 2 and empty stdout all stay pinned as before.